The codebase wraps statements at a narrower width than the project's formatting settings now want. In this file, two statements break across lines even though they fit on one. They should be reflowed so formatting is consistent and automatic format checks come back clean, with no change in behaviour.

In MobileData::AddTrack, two statements are split across lines. One is the make_unique call that builds each MobileChannelData with kUnset and kListCapacity. The other is the ternary that sets list.channelType to kDrum or kMelody when a kDrumMode command arrives. Both were broken to fit an older, narrower column limit. The surrounding files get the same treatment: constructors, Extract, the AppendCommand overloads and the Play overloads are all joined onto longer lines. So this is probably a project-wide reformat to a wider limit rather than a local fix.

I keep it purely whitespace. Each statement is joined onto one line, with tokens, order and semantics untouched. I do not hand-tune anything beyond what the formatter would produce, because the aim is for the formatter to agree with the code. No new tests are needed. The existing ones should still pass unchanged, and a format check over the file should report no differences.